On POSIX systems, the file-system layer can only move a file over a name, and it always replaces whatever is there. Code that writes a finished file into place needs a way to claim a name that is still free, and to be told plainly when something already holds it, whether a file, a folder or a dangling link, rather than destroying it. It also needs to see what sits at a name, list a folder, get written data and folder entries onto the medium, and learn how much space is left. Without these, saving can silently overwrite user files or lose data on a crash.

Right now the POSIX side offers `delete_file`, `rename_replace` and `is_dir`, among others. `rename_replace` is `std::rename`, and that replaces the target without asking. There is no call that places a file only where nothing is, and nothing that can look at a name without following a link. So a caller that wants "never clobber" has to check the name first and then rename. Anything created between those two steps gets overwritten.

For the exclusive move I try `renameat2` with `RENAME_NOREPLACE` first, because it is a single atomic step and reports `EEXIST` exactly when the name is held. Not every kernel or file system supports it. When it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name atomically, though for a moment the file has two names. Some file systems such as FAT have no hard links. On those the last resort is to check with `name_taken` and then `std::rename`. That still leaves the gap I described. But it can only lose a name created in that gap, never one that was already there, and I say so in a comment. Any other errno is reported as `failed`, not `taken`. The caller can then tell a real conflict from a broken path. A wider `renameat2` failure never reaches the `link` path; it is reported as `failed` straight away. `renameat2` probably needs a recent enough libc and `_GNU_SOURCE`, and that needs checking.

The checks use `lstat`, not `stat`. A symlink that points at nothing still holds the name, and `is_plain_file` should mean the name itself is a regular file. `is_lone_empty_file` adds a zero size and `st_nlink == 1`. A leftover probe file is empty and has only one name. An empty file that still has another name belongs to something else and must not be mistaken for one. `list_names` uses `opendir`/`readdir`, skips "." and "..", and returns false when the folder can't be opened.

For durability, `flush_file_system` opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `syncfs`. `flush_folder` calls `fsync` on the folder descriptor. Some file systems have no folder to sync and reject that with `EINVAL`, `ENOSYS` or `EROFS`, so I accept those errors. A small `with_folder` helper owns the open and close. `free_space` uses `statvfs`: it returns `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero, and reports that same unit. Every entry point first checks `usable()` on its paths.

The header needs the `Placed` enum, these declarations and `<vector>`. It also gets `k_flush_whole_file_system`, because Windows can't sync a whole volume. The Windows file needs matching bodies: `MoveFileExA` without the replace flag, and no-op flushes since moves are written through. Callers then need a look so that they switch from `rename_replace` wherever overwriting was never intended.

Tests should cover the following:
- `rename_new` onto an existing file returns `taken` and leaves both files untouched.
- `rename_new` onto a dangling symlink also returns `taken`.
- `rename_new` onto a free name returns `ok` and the source name is gone.
- `list_names` leaves out "." and "..".
- `is_lone_empty_file` is false for an empty file with a second hard link and true for a fresh one.
- `is_plain_file` is false for a symlink to a regular file.
- `free_space` succeeds on a temp folder and returns a nonzero unit.